Every file dialog opens in the same default place, with no filter chosen in advance, each time it is used. Users have to walk back to their folder and pick the format again. Each dialog should reopen in the folder where it was last left, with the filter last chosen in it. This should hold across restarts.

Today every import and export path calls m_chooseFile(this, request) directly. The request carries only a caption, filters, the save flags and a directory, such as QDir::rootPath() for export, so nothing from an earlier pick carries over. I want a single MainWindow::chooseFile wrapper that the callers use in place of the raw chooser. It keys QSettings on the caption, with slashes stripped so they do not nest groups. It overrides the directory only when the stored folder still exists, and it seeds a new FileRequest::filter field only when the caller left it empty. It stores the folder and filter only when a path comes back, so a cancelled dialog leaves the saved place alone. Keying on the caption rather than the call site lets every dialog keep its own place without the callers tracking state.

The export action also needs to append the format's extension when a typed name lacks one, since its filters may be "*.*". Tests must start from empty test-mode settings. The test should show that a second window reopens in the saved folder with the saved filter, and that a different dialog does not share that folder.